One play-scene test does its own file setup. It copies the whole model directory into a fixed folder under the system temp directory, deletes the stage 1 boss model, and points the process-wide data directory at that copy. This makes the scene tests slow, dependent on the real data files, and liable to collide when runs overlap. The play-scene tests should only cover scene flow through the test kit. Model-loading failures should be checked where model loading is tested.

Right now `AModelThatFailsToLoadIsNamedInOneMessageAndTheTitleComesBack` builds `vorlith_PlaySceneTest_models` under `std::filesystem::temp_directory_path()`. It copies `VORLITH_DATA_DIR/model` into it, removes `boss0.x`, calls `DataDirectory::Set` on the copy, runs one frame with Z held, then resets the directory and deletes the folder. After that it expects the title scene with no stage, a single dialog titled "Error! ModelRegistry::LoadAllModels()", and the text naming the missing file. The folder name is fixed, and the data directory is global state, so two runs at once can step on each other's files. The test also ties a scene test to the contents of the shipped model directory.

I could keep it and make it sturdier with `testing::TempDir()` and a scoped restore of the data directory. But most of what it checks is the model registry's message, not the scene. The return to the title after a failed start is already covered by `AFailedStartShowsOnlyItsOwnMessageAndWaitsForANewPressOfZ`. So I'm dropping the test. Before I do, I still need to confirm that the model-loading tests pin the failing file's path in their error text, so that check is not lost. The `<filesystem>` and `base/DataDirectory.h` includes were there only for this test and should go with it; `StageTestKit.h` stays. Afterwards the file has to build without them, and the remaining play-scene tests have to pass unchanged.